Opening an .xlsb workbook is refused outright with a "不支持 .xlsb" message telling the user to re-save it as .xlsx. Binary workbooks should be read like any other. When one cannot be compared, the error should name the actual cause, such as a missing sheet, not the format.

The test in WorkbookFiles, PanesShowTheCauseOfAnXlsxFailure, opens the hostile binary.xlsb fixture in File1. It expects one error that starts with "打开文件错误！" plus the path and a newline. It also expects the error to contain "不支持 .xlsb", because today the reader rejects the format before looking inside. Once .xlsb is read, that rejection no longer happens for this file. This fixture's workbook part lists no sheet, so the failure that surfaces is the ordinary sheet-lookup one, "工作簿中没有这个 Sheet 编号的工作表". That is the same text an .xls or .xlsx gives for a sheet number past the last sheet.

I keep the prefix check and the single-error count. I only swap the substring, and I add a comment saying the file is read and simply has no sheet. That way the test still shows the pane passes the real cause through. The pane-command case for this file changes the same way: it now expects just the missing-sheet message and no longer the "只能打开 Excel 97-2003 (.xls) 和 .xlsx 工作簿" preamble.